The trend charts read differently from the lottery results sites players compare them with. Omissions restart at the first period in view, so a short span shows misleading 最大遗漏 and 当前遗漏. Long charts lose their column heading once the summary rows are reached, and the chart by position does not show which columns belong to which position. The basic chart lacks 和值 and 跨度 rows and gives no sign of repeated (重号) or consecutive (连号) numbers. The view also opens on the whole history instead of the recent draws a player usually wants. The charts should match what players already know.

Today TrendView builds its request with only the subject, shape and bases, so every table counts omissions from the first period of the chosen span. The preset box starts at Preset::All, so a long history opens on its full length. Only the 分布检验 row is spanned across the value columns, and the header is a plain QHeaderView. Below the table, showChart draws a line of one value's omission over the last kChartPeriods periods when a column is clicked. chartTip and eventFilter turn a hover on that chart into a tooltip with the period and the omission.

The main cause is the omission count. Results sites count every omission over the whole history and show the span's own figures only as extra context. So I set request.carryOver for the two charts, that is, whenever subject.chart is not TrendChart::Single. The single-kind view keeps counting from the start of the span. The model then shows 最大遗漏 and 当前遗漏 as whole-history figures, with the span's own figures in brackets where they differ. I keep the flag on the request rather than recomputing in the view, because the tables are built elsewhere and the view only says what it wants.

For the heading, the model now repeats it under the summary: one row for the basic chart, two for the chart by position, which also carries the band of positions. In the view, the repeated band row needs a span for each group, from groupFirstColumn(g) over as many columns as that group's table has values. The top header needs the same band, so I install a TrendHeader before setModel. It paints each group's title centred over all its columns. The new 和值 and 跨度 rows read as one text over every column after the first, just like the test row. I loop over testRow, sumRow and spanRow and span whichever of them is not -1. I span from column 1, and only where columnCount is greater than 2, so the period column stays on its own.

The 重号 and 连号 marks need a key, so I add a second label from trendMarksLegend() beside the existing legend. It shows only when the chosen code equals kChartCode plus TrendChart::Basic, because the marks exist only in the basic chart. The default preset becomes Preset::Last50, the span players usually read. The changes to a single custom span still work as before.

The omission chart code (showChart, chartTip, eventFilter, and the kChartPeriods and kBall constants) no longer lives in this file. Anything that still connects column clicks to showChart or installs the event filter on chart_ needs a look, so nothing is left dangling. The header's bandHeight returns 0 when the first group has no title, so the single-kind view keeps its ordinary header. Spans from an earlier rebuild also need checking: if the table does not clear them on a model reset, a stale band span could survive a switch from the chart by position to the basic chart.

Tests should check several things. carryOver is set for both charts and not for Single. sumRow and spanRow are -1 outside the basic chart. headingRowCount is 2 only for the chart by position, and firstMarkRow moves down by it. The marks legend is visible only for the basic chart. The view opens on 近50期. A test should also confirm that a short span of the basic chart reports a whole-history 当前遗漏 rather than one capped by the span.